The reply-time histogram in the traffic recorder starts its clock only after the request write returns. A fast slave can answer before that call returns, so recorded reply times come out too short, sometimes near zero. The measurement should start when the write begins.

Right now TrafficRecorder::requestSent reads the steady clock itself, inside the lock, after the whole frame has gone on the wire, and stores that as sentAtUs. attemptEnded then subtracts it from the end time to fill the reply buckets. Because the observer only hears about the request once the write call has returned, any time the write spends blocking is dropped from the interval. That time can overlap the slave's answer, which makes the recorded times too short. The recorder cannot know when the write started, so the caller has to tell it. I'll add a startUs argument to requestSent on the observer interface. The master functions record steadyUs() just before writing, only when an observer is attached, and pass it through in observeSent.

The recorder then stores startUs and uses steadyUs() for the end time, so both ends come from the same clock source. I'll update the sentAtUs comment to match. Every implementer of TrafficObserver and every call site needs the new parameter, including the tests, which can pass 0. Each transport's send path probably also has to call the new mark before writing, and that still needs checking. A test should pin down that the reply time is measured from the startUs that was passed in, not from when requestSent was called.